The sound player tests carry their own private helper that polls a condition until it holds or a deadline passes. Other tests that wait on background threads probably need the same thing, and copying the loop into each file lets the copies drift in timeout and polling behaviour. Only this file can use the current helper. I want one shared polling helper that every test can include, and these tests should use it. How they behave stays the same: a condition that becomes true passes, and one that never does fails after a generous deadline instead of hanging.

Today the file defines a template, `Eventually`, in its anonymous namespace. It sets a deadline of ten seconds from `steady_clock::now()`. It calls the predicate, sleeps 1ms between calls, and returns false once the clock passes the deadline while the predicate is still false. Otherwise it returns true. Nearly every use wraps it in `ASSERT_TRUE`, to wait for `player.IsOpen()` flipping after `TakeAway` or `GiveBack`, for `GetRetryPause()` reaching 16ms, or for `GetOpenings() == 2`. In one place, inside `CHandOutput::Open`, it holds back the fake device until the test clears `bHoldOpen`, and there its result is ignored.

The problem is not a wrong answer from this loop. The loop is simply a local copy. Any other test that waits on the player thread or a device thread has to write it again, and each copy may pick its own deadline or sleep. I'd rather have a single helper in a support header under tests, in its own namespace, and include it here. Other test files probably have similar hand-written waits, and they still need a look to see whether they should move to the shared helper as well.

I could keep `Eventually` here as a one-line forwarder to the shared function and change nothing else. That would leave two names for one idea, though, and readers would still wonder whether this file's version is special. So I bring the shared name in with a using-declaration and rename each call site. That is mechanical: the shared helper takes any callable and returns bool, so `ASSERT_TRUE(...)` and the chained `<<` messages keep compiling unchanged.

The contract has to match what these calls rely on. The predicate must be called repeatedly on the calling thread until it returns true, not sampled once. The wait in `DiskDeviceLostWhilePlayingGoesOnWhereTheNextOneIs` has side effects: each call reads from `hReader` and adds to a byte count until `nWanted` is reached, so every call matters. The call inside `Open` runs on the player's thread, not the test thread, so the helper must be free of per-test state and safe to call from any thread. The deadline must stay generous. The tests use short retry pauses like 2ms and 16ms, but a loaded machine can still be slow, and a tight deadline would make them flaky. I need to confirm the shared header's deadline and polling interval are in line with the ten seconds and one millisecond used now.

With the local template gone, the file may no longer need `<thread>`, and possibly not the chrono literals it pulled in for the deadline. Those literals are still used elsewhere, in `2ms`, `16ms` and the `16ms` comparison, so the using-declaration for them must stay. I'll check which includes are still needed rather than assume. The build files for the test target also need the project root on the include path if it is not already there, since the include is written relative to the project root.

The existing device-loss and missing-at-start tests cover the behaviour that matters here: they must pass exactly as before, with the same `GetOpenings()` counts. For the helper itself, a small test should pin down three cases. It returns true at once when the predicate is already true. It returns true after a predicate that becomes true on a later call, and it calls that predicate more than once. It returns false, rather than hanging, when the predicate never holds.